When a patching command such as the preset apply refuses before it touches the target (the target is the presets file itself, or the presets can't be read or the section can't be chosen), the console message doesn't say that nothing was written. Other patch refusals do say so. These early refusals should read the same way, so users know the target is untouched. Remarks should also start with a capital letter, like the other console messages.

In impApply, the three early refusals go through plain report(file, status): the target being one of the presets' names, the presets text failing to read, and chosenSection failing. The message is printed as the status gives it. runPatch and dryRunPatch also pass the patch's own refusal straight to report. So whether a refusal says "Nothing was written." depends on the step that failed. For these early exits nothing has been written yet, and the message should say so.

I'll route these through a shared reportRefusal, built on a helper beside runPatch. It appends the nothing-written wording only when the text doesn't already say what became of the file, such as "put back", "half-written", "was not made" or "rolled back". That way a message is never doubled or contradicted. The same helper serves runPatch, dryRunPatch, brkApply and itemsApply. Tests should check that a refused apply on the presets file ends with "Nothing was written." exactly once, that a half-written refusal is left alone, and that the empty-name and empty-callsign remarks start with a capital letter.